Parsing an answer frame slows down sharply as DATA gets longer when DATA contains bytes that look like a BRK … AMB trailer. Every such candidate costs time in proportion to its length, so long payloads with decoys parse in quadratic time. Each candidate should cost the same whatever its length, and results must not change, including checksums whose sum wraps past 16 bits.

`parse_answer_frame` walks every position k where `frame[4 + k]` is BRK and `frame[11 + k]` is AMB. For each such candidate it recomputes the checksum with `sum16(frame.subspan(1, 11 + k))`. That reads LEN, SEQ, CMD, all k DATA bytes and the trailer again each time. A frame with a decoy early and a long DATA after it, or decoys spread through it, rereads the same prefix over and over. I plan to keep a running sum of LEN, SEQ, CMD and the DATA bytes seen so far. I add `frame[4 + k]` in the loop increment, so the `continue` paths still advance it. For each candidate I then add only the eight trailer bytes starting at `4 + k`, which are BRK, STATUS and AMB. The running total is a `uint32_t` and is cast to 16 bits at the end. That gives the same result as `sum16` over the whole span, provided `sum16` is plain modular addition, which I still need to confirm.

The tests need to pin down two things. First, a valid frame with a decoy followed by 3000 'z' bytes must still parse to the full DATA, which shows that skipping a rejected candidate leaves the running sum right. Second, a bad-BCC frame with decoys on both sides of that long run must report the correct expected and received values once the sum has wrapped many times. The received value in that message is built by adding 0x8000 to the expected sum, so I mask it with 0xFFFF so the text stays within four hex digits.